The web build's JPEG header reader refuses Huffman tables of more than 256 codes, because stb_image writes past its list of code lengths on one. It can still miss such a table when a DHT segment ends right after a table's first byte and the counts lie past the segment's end, since stb_image reads on regardless. The reader should refuse this case too.

The reader walks segments the same way it finds scans and sums each table's counts to catch more than 256 codes. I think it probably starts a table only if the segment holds enough bytes for its class/number byte and all the counts. Any remaining bytes then go unread. stb_image behaves differently: it begins a new table whenever the segment has at least one byte left, and reads the counts and symbols that follow even if they lie beyond the segment's length. A segment can therefore end on one lone byte and still make stb_image read an oversized count set from the bytes after it. The web reader has to start a table under the same condition, any byte left, and read its counts from the stream even past the segment's end. Refusing on a truncated header would stop short of what stb_image does.

The test builds one valid table with a single code, then one 0x00 byte as the next class/number byte, closes the segment there, and places the rest of the oversized table right after it. It expects the same too-many-codes message as the in-segment second-table case. I update the comment above the test to state the rule.